Several test files each carry their own small helpers for writing bytes to a file and reading a file back, and they have drifted apart. A read that fails gives back an empty array in one file, "<missing>" in another and "<unreadable>" in a third. Some writers truncate explicitly and some check the written size with a separate comparison. The recovery store tests have their own pair too. I want one shared way for tests to put bytes in a file and read them back, used everywhere, so a failed read or write shows up the same way in every suite.

Today the recovery store test defines two helpers in its anonymous namespace. `write` opens the path for writing and wraps both the open and the size check in a single QVERIFY. `readAll` returns the file's contents, or an empty QByteArray if it cannot open the file. They are used to plant leftover slot files and a scratch file named with `FileWriter::scratchPrefix`, to plant a user's copy in the link test, and to decode what the store saved so it can be compared against `copyOf(...)`. The rich text box tests, the file writer tests, the private folder tests and the form fixture each carry their own near-copies.

The problem is the drift, not any one helper. An empty array on a failed read is a poor sentinel here, because one of these tests deliberately writes an empty slot file. A missing file and an empty one then look the same to any later comparison. Elsewhere the same failure reads as "<missing>" or "<unreadable>". Since there are now five copies, the sensible fix is a shared support header, `support/testfiles.h`, with `TestFiles::write` and `TestFiles::read`, which every suite includes. How it reports a failed read is decided there once. I still need to check that it suits the call sites that compare against real contents.

I could keep thin local wrappers that forward to the shared code, and the form fixture does exactly that, since its `read` is a static member that other tests call. For the recovery store test, local wrappers would only add a name to learn. Calling `TestFiles::write` and `TestFiles::read` at each site makes it plain where the behaviour lives. The private folder test's `write` had a default argument of "kept". With the shared function, those call sites pass "kept" explicitly instead of the shared signature growing a default for one caller.

There is one subtlety with QVERIFY inside a void helper. A failure records the test as failed but returns only from the helper, so the calling slot keeps running. That was already true of every local copy, so nothing gets worse. I should still make sure the shared writer fails loudly on both a failed open and a short write. Then a planted file that never landed cannot quietly turn into a confusing assertion further down. Whether it truncates matters little here, because these tests write fresh paths in temporary folders. The file writer test, however, rewrites an existing file, so that question still needs a look in the shared version.

Beyond swapping the calls, the include block needs `support/testfiles.h`. I will also put `recovery/recoverystore.h` ahead of `save/filewriter.h` so the includes stay alphabetical. The three QCOMPARE lines that decode a slot file get longer with the qualified name, so I wrap them onto two lines to keep the usual width. `setModified` and `modeOf` stay local, since nothing else shares them.

No new test is needed. The point is that the existing checks still pin down the same things. The store still writes `slot-1.copy` and `slot-2.copy` at mode 0600. The release still keeps only the oldest copy as `slot-4.copy` and decodes it as "oldest". The user's file behind a link still decodes as "the user's". If these pass unchanged once the suites use the shared helpers, then the shared read and write behave as the old local ones did for these tests.